The console tests only ever reach the engine through the local channel. The console can now also reach an engine through a relay over TCP, named by ZOETRIANS_ENGINE with its token, but nothing checks that it prints the same texts, exit codes and failures that way. The terminal behaviour is also only partly covered: nothing checks that line history survives between sessions (in $XDG_STATE_HOME/zoetrians/vesk_history, readable only by its owner), that Tab completes words from the game's syntax, or that `-c` and `--game` run a single request for scripts. All of this needs tests.

Today `ConsoleTest` starts an `EngineServerProcess` and runs VESK against it through the local channel only. The terminal test is one long `TEST_F` that calls `openpty` and `posix_spawn` itself and uses lambdas (`readScreen`, `waitFor`, `typeAtPrompt`), the last of which calls `ASSERT_*` inside. Those asserts only return from the lambda, so a failed wait lets the test carry on. It also cleans up the child by hand at the end, which makes a second session in the same test awkward.

For the relay I want the main behavioural tests to run twice, not be copied. I'll make a `ConsoleTransportTest` derived from `ConsoleTest` with a bool parameter and instantiate it as "Local" and "Relay". The printed replies, failed execution, failed connection and in-process runs then become `TEST_P`. The tests that are about the local program itself stay `TEST_F`: the moved tree, the unusable folder, the control event and the terminal tests. `UseRelay` picks a free port with `relay::FreePort()` up front and sets `relayEnvironment` to just the engine variable pointing at 127.0.0.1 on that port. The console therefore already has an address before any relay runs, and the "no relay there" cases become refused connections. `StartEngine` starts the relay only when `throughRelay` is set and the environment still has that one entry. It then replaces the environment with `relay.ClientEnvironment()`, which also carries the token. `StartConsole` appends that environment for every spawned console. `TearDown` stops the relay before the engine.

The edge cases sit in the failed-connection test. The killed-engine case has a running relay in front of a dead engine and must still print "result code 1". After it I stop the relay. Because the environment now has two entries, a later `StartEngine` will not restart it, so the registered and unregistered cases meet no relay at all. The in-process test runs `console::RunVesk` in this process, so the variables must be set in the process environment. `SetRelayVariables` first unsets both the engine and token variables and then sets whatever `relayEnvironment` holds. Before the engine starts, that is the address without a token, and it must produce the same failure text. I clear the variables again afterwards so they don't leak into later tests.

For the terminal I'll pull the session into a `TerminalSession` class. It takes the full environment, so nothing of this process leaks in. Its methods return bools the test can assert on, and its destructor kills and reaps a child that has not ended. That lets the history test run two sessions in turn against the same `XDG_STATE_HOME` under the test folder. The first types a line and ends with Ctrl-D. After it I check that `vesk_history` exists with exactly owner read and write. The second gets that line back with Up, and typing "outs gna" then Tab and Enter must print the game's name, because "gna" completes to "gnam". The existing Up-key test keeps its checks but uses the class, with HOME under the test folder so no user history or `.editrc` interferes.

For `-c` I'll use a table of argument lists run through `testsupport::RunProgram`. A plain request gives the reply and status 0. `--game` with an explicit game gives the same. A failing execution gives status 1 and "Execution failed (code 3)" on standard error. An unknown game gives the connection failure on standard error. A bare `-c` gives status 2 with the missing-value line followed by `console::kVeskUsage`. Standard error is compared with `starts_with`, because after a failed execution the engine's own message follows.

The new includes are `EngineOption.h`, `RelayToken.h` and `RelayProcess.h`, for the variable names and the relay process. The relay server, its process helper and the console's history, completion and `-c` handling are probably being built alongside and still need a look to confirm they match these expectations.